When the file dialog opens with no file name, for example when saving a page that has no file yet, it starts wherever the system chooses. It should start in the folder of a relevant file when one is known, so people do not have to browse back to where they work. With no such file, the system should still choose.

Today a Request carries only the mode, the title and the starting file name. askPerson calls selectFile only when that name is not empty, so with no name the QFileDialog opens in the platform's default folder. Callers have no way to ask for a starting folder. I plan to add a folder field to Request, defaulted to empty so existing aggregate initialisations still compile, and to add a startBeside method that takes an optional path. It stores QFileInfo(path).absolutePath(), or an empty string when there is no path. Taking a file path rather than a folder lets callers pass the page's own file directly.

In askPerson, a non-empty file name still wins and the folder is used only in the else branch through setDirectory. An empty folder leaves the system's choice untouched. show() has to pass the folder into the Request so that a test chooser can see it. A test should check that the chooser receives the absolute folder of the given path, and an empty folder after startBeside with no path. Which callers should use this still needs a look.